When a run has as many files open as the process or the whole system allows, a folder or file that fails to open is reported as some other error. The folder tree then treats it as refused for good, so a temporary shortage turns into a permanent failure for the rest of the run. Running out of descriptors should be reported as its own kind of error. Callers can then recognise it, close some files and try again.

ErrorFromErrno maps errno values to FileError kinds, but it has no case for EMFILE or ENFILE. Those fall through to whatever the default gives, probably Other. The folder tree marks a node refused for any error other than NotFound, so hitting the descriptor limit permanently shuts out that folder. I am adding a kind for this and mapping both EMFILE and ENFILE to it, since the process limit and the system limit should be handled alike. Windows gets the same mapping for ERROR_TOO_MANY_OPEN_FILES. Some callers hold only a raw SystemError from LastError, not a FileError, so I am also adding MeansTooManyOpen, a predicate over the system error. That is simpler than converting the error back into a kind.

That predicate depends on the recorded system error being accurate. Some failure paths return without making any system call: the PlainName rejection in OpenRead, and the replaced-file check in PosixOutput, which joined PlainName and fstatat in a single condition. Those paths can leave a stale errno behind, possibly an EMFILE from an earlier call, and that would wrongly read as "too many open". So a rejected name now goes through NoSystemError, as the "another file at the name" case already does. A real fstatat failure still returns plain false and keeps its errno.

Tests should check that EMFILE and ENFILE map to the new kind and satisfy the predicate. They should also check that a non-plain name yields no system error even when errno held EMFILE beforehand. Finally, with a lowered descriptor limit, an open should fail with the new kind and not leave the folder refused.